A poll on the DeviceNet master can block far longer than the receive time-out suggests. Each read while collecting the answer gets a fresh time-out of its own. A node that keeps sending just slowly enough, or a bus with steady traffic from other nodes during a multi-frame answer, can keep a single poll waiting many time-outs over. I want one bound on the whole poll, from the moment it starts, so callers can rely on a predictable worst case. Matching answers from the polled node only, or any frame for non-poll identifiers, must keep working.

Today DNPoll works out an optional response identifier. ReceivePollResponse passes it to a lambda that calls the port's ReceiveFrom for that identifier, or ReceiveFrame when there is none. Each of those waits up to the receive time-out, measured from the start of that one read. ReceivePollResponse probably reads more than one frame for a longer answer, and every read restarts the clock. Nothing bounds the poll as a whole. That is the cause.

I take the call's deadline from the port at the top of DNPoll, right after the open check and before DrainReceive, so draining counts against it too. The port defines that deadline as twice the receive time-out. I pass it down to ReceivePollResponse and use the port's Receive, which takes a frame filter and the deadline. Each read still stops at the receive time-out, but also never runs past the deadline. I could shrink the time-out by hand inside ReceivePollResponse, but the port already owns the clock and the wait loop, so the bound belongs there. The filter is passed by reference. Instead of keeping an optional, I build the node filter inside the poll branch and call ReceivePollResponse from there, and pass AnyFrame otherwise. The lambda captures by reference, which holds because both the filter and the deadline outlive the call.

Edge cases: when the deadline has already passed, the read returns -1 at once. Tick wrap has to stay correct, and frames the filter refuses must not extend the wait. A test with a fake clock should show that a slow multi-frame answer, or a flood of foreign frames, ends the poll within twice the time-out. It should also check that the any-frame path still answers, and that rxLength is left untouched on failure.